Keyboard users can't reach every view-mode button (List, Grid, Large Grid) on the batch screen. Tab only lands on whichever one is currently checked, so a mode can't be switched without a mouse. All three buttons should be reachable and switchable from the keyboard and by screen readers.

Today the view-mode tool buttons sit in a QButtonGroup held by the batch screen. Switching is driven by the group's idClicked, and render re-checks the current mode through viewModes->button(screen.IMAGES_VIEW_MODE). An exclusive group of checkable buttons behaves like a radio set for focus, so Tab stops only on the checked one. I'm dropping the group and keeping the buttons in a QMap<int, QToolButton*> keyed by view mode, so each button stays an ordinary tab stop. The same swap is happening for the main window's step tabs and option switch.

Without the group I have to enforce exclusivity myself. In render I loop over the map and check only the button whose key matches IMAGES_VIEW_MODE. Each setChecked goes under a QSignalBlocker so the update doesn't fire handlers back into the screen. I connect each button's toggled signal, not clicked, because a screen reader's toggle action should switch the mode too. The handler calls changePhotosViewImageMode only when the button turns on, then calls render. Render then puts the checks back in line, including when the user toggles the active mode off. A test should check three things: Tab reaches all three buttons, toggling one selects that mode and unchecks the others, and unchecking the active button leaves it checked.